Decoding a command's arguments copies every raw JSON part, such as a calibration backup's pistons, out of the parsed request. That doubles the memory used for large backups. It also means each copy's later release depends on allocating, so a call that has run out of memory may be unable to free what it holds. Records read from a value the caller can change should take their raw parts instead of copying them. They should read exactly the same, and a holder of raw values should release them without allocating however the call ends.

Right now from_value takes a const JsonValue, so read_value can only copy raw members. CalibrationBackup holds std::vector<JsonValue>. The command dispatcher wraps decoded arguments in DecodedValues and body results in Releasing, and through release overloads it calls json::free_raw on each piston, because a plain JsonValue frees its members through a work stack it allocates. That machinery only covers the types someone remembered to overload. I would rather put the release into the held type itself: records hold json::FreedValue, whose destructor frees without allocating. Then DecodedValues, Releasing and the release overloads can go. decode_call, decode_param, find_arg and decode_target_config_arg take a mutable JsonValue so raw parts can be moved out. The record-forms concepts accept FreedValue as Raw, and only FreedValue is read into, since a plain JsonValue left half read would fall back on its own destructor. The other records holding raw values (Holder, Reading) switch too, and copy_raw builds its root in a FreedValue.

For the public side I add take_value<T> alongside from_value. Both share one helper templated on the source's constness. A test should pin down that a backup taken from a mutable value equals one read by copy. The taken pistons should be left as null in place, and keys not read (like "x") should stay. A copied backup should be independent of its source, and a moved-from backup should be empty. Writing the backup out afterwards should give the expected text.